Image decoding cannot be stopped once it has started. When an OCR request gives up, or the process is shutting down, a large JPEG can keep a worker busy until the whole picture is decoded. That work is wasted and holds the worker. The decoders need to take the request's cancellation and stop soon after it is asked. A stopped decode should fail the same way a corrupt image does, and every supported format should act alike.

Today decodeJPEG takes only the bytes. It runs libjpeg from jpegReadHeader through to the end with nothing that can interrupt it. The only early exit is the error path: libjpeg calls error_exit, which jpegErrorExit handles. The JpegReader destructor then cleans up the decompressor on every way out. The image::decode dispatcher and the other decoders are gaining a std::stop_token, so decodeJPEG has to take one as well. I could check the token between my own output loops, but that would miss the entropy decoding inside libjpeg, where most of the time goes. libjpeg already has a progress_monitor hook. It is called often during scans and output, about per row of blocks and per band of rows. So I hang a small struct off cinfo->progress that embeds jpeg_progress_mgr as its first member and holds the token. The callback casts back to it and, when a stop has been requested, calls err->error_exit. That reuses the existing error unwinding, so a cancel ends up as nullopt and the destructor still runs.

The struct lives in JpegReader, so it outlives the decompressor. I install it after the header is read, so jpegSize and header parsing stay unaffected. A default-constructed token never reports a stop, so callers that don't cancel see no change. A test should request a stop before decoding, and also during it, and expect nullopt. With no stop requested, the decoded picture should be unchanged.